The ordered walk around the active mesh's boundary is private to the flow-line tracing code. Nothing else can get the rim edges loop by loop, so other code has to repeat that walk. Make the ordered rim an API of the mesh split, with its ordering documented.

Today the flow-line file keeps its own `Rim` struct and a file-local `RimInOrder`. That function collects every triangle edge with no neighbour, keyed by its start node (corner k+1). It stable-sorts these by start node. Starting from the first unused edge, it follows each edge's end node (corner k+2) to the next unused edge that starts there, until it finds none. Each loop therefore begins at the smallest-numbered node not yet walked, and edges run counterclockwise around the outside and clockwise around holes. The walk only needs `ActiveTriangles`, so it belongs next to `SplitActiveElements` and `EdgeStart`.

I'll move `Rim` and `RimInOrder` to the mesh header and source unchanged. I'll give `Rim` default member initialisers, since it is now public, and state the ordering contract in the declaration. The flow-line file drops its copies and keeps a short note at the call site explaining why it wants the order. Other files probably need `<algorithm>`, `<cstdint>` and `<vector>` in the mesh source; that still needs a check. A test should pin the loop order on a mesh with a hole. It should check that each edge ends where the next begins, that each loop starts at its lowest unwalked node, and that the hole runs clockwise. It should also cover a node shared by two loops.